The helper that gathers numbers for SUM and its relatives walks reference and array arguments with its own loop, next to a general helper in the same header that already walks them. The two copies each decide on their own which cells are visited and when a reference that points nowhere yields #REF!. If one copy changes, SUM-style functions and the other functions can start to disagree about the same range. I want one traversal of references and arrays that every argument helper shares, with every SUM-style result left exactly as it is today.

Right now visitNumbers treats each argument in one of three ways. For an array it calls a local visitor on every element of o.array->values. For a reference it returns #REF! when o.ref->target is null, and otherwise runs the same visitor over c.forEachCell. Anything else is a direct argument: an empty value counts as 0, and other values go through toNumber, which gives an error code on failure. The visitor passes numbers to `take`, keeps the first error value it meets, and ignores everything else. Further down the header, visitValues already does the shared part. It visits the non-empty values of a reference or array, or the argument's own value, and it reports a reference that points nowhere. So the reference-and-array branch is a second copy of logic that already exists.

My plan is to have visitNumbers hand array and reference operands to visitValues, with a callback that keeps the same number/error/ignore rules. If visitValues returns a value, meaning the reference is missing, I pass it straight back. Otherwise I return the first error I recorded, if there is one. Direct arguments keep their own coercion, because visitValues would only give back the raw value, and SUM has to coerce direct text and treat a direct empty value as 0. The outcome should stay the same. visitValues skips empty cells, but the old visitor ignored them anyway, since an empty value is neither a number nor an error. I will still check how visitValues walks a reference, to confirm it never passes anything to its callback for a null target. I also want its comment to say that it returns #REF! when the reference points nowhere, because callers now rely on that.

Since visitNumbers will call visitValues, visitValues has to be defined first. That means visitNumbers and collectNumbers move below it. collectNumbers itself does not change. The callback has to stop counting once an error has been recorded, so that no numbers after the first error reach `take`. That matches the old behaviour.

Tests should pin down the following. A range mixing numbers, text, blanks and an error gives that error. The first of several errors is the one that comes back. An array literal behaves the same way. A reference with no target gives #REF!. A direct empty argument adds 0. Direct numeric text is coerced. Direct text that is not numeric gives #VALUE! or whatever code toNumber reports. Results of SUM-family functions over ordinary ranges must not change.